The program cannot measure how the lamp's light relates to the brightness width. Today a user has no way to ask the controller to step through the brightness in manual regulation while the light sensor is read, so there is no data on how the two couple. I want a measuring run that anyone who drives the controller can start from the window or from the threaded client, and can cancel. It should report its progress and its result. While it runs it must keep other regulating actions out. Whatever ends it, the mode and manual level the user had before must come back, even if the controller was unplugged in the meantime.

Right now the Controller polls on a single-shot timer. poll_ms() returns QUIET_POLL_MS while quiet and POLL_MS otherwise. set_quiet(false) pulls a far-off tick forward so that an action does not wait. Nothing in the class can step the brightness on its own and watch the light readings that come back. The sweep logic itself goes in a separate CouplingSweep class. Its include comes third in this header. The Controller's job is to feed it readings and carry out the widths it asks for.

The poll cycle is the natural place to feed it. status_pass already reads the light and the brightness width, so follow_coupling() runs right there. It can also drive the width, since the carry that follows sends what is wanted. I considered giving the sweep its own timer. I am not doing that: a second timer would race the poll's exchanges with the device, and every exchange already runs through the poll. A consequence is that a quiet window must not slow a sweep down. So poll_ms() ignores quiet while sweep_ is set. Starting a sweep also has to pull the next tick forward. I move that logic out of set_quiet into hurry_poll() so both callers share it. For the timing I add set_clock with a monotonic QElapsedTimer by default, which lets tests give the simulator's virtual time. Step waits come from CouplingSweep::Timing::from_environment() and can be overridden with set_coupling_timing.

Refusals need to be consistent. The existing checks for mode, level, step and apply need a shared action_refusal(). That way start_coupling refuses for the same reasons (unapplied edits, unreachable, loading), plus the case where a sweep is already measuring. Those regulating actions in turn refuse while measuring. The levels the sweep sets must not be announced as manual changes.

Restoring is the delicate part. At start I record regulation_before_sweep_. Every ending goes through finish_coupling. That covers the last step, cancel_coupling, silence, unplugging, sleep and end(), and it puts the mode and level back before it emits coupling_finished. stop_coupling(why) is the path for endings that carry no result: the tick and device check when the device is gone, note_status_read and the device check when it goes silent, sleep, and reopen onto another node. If the controller has gone away, the restore cannot be sent, so regulation_to_restore_ holds it. The next load_config then takes it in place of the controller's own mode. It is cleared once a status pass carries the regulation while no sweep runs. A reopen for a different controller id also clears it, since those values belong to another device.

Beyond the header, ControllerStatus gains a measuring field. It counts in equality and in the paced announce comparison, so views notice when a sweep starts and ends. ControllerThread forwards start_coupling and cancel_coupling and relays coupling_progress and coupling_finished across threads. The start path gets the same closing refusal and action_asked that other actions get.

Tests should drive the simulator's virtual clock. They should check that a full sweep reports progress from 0 up to steps and finishes measured, and that mode and level match their values before the sweep. Each ending also needs a test: cancel gives CANCELLED, unplugging gives UNPLUGGED, and a silent controller gives SILENT. After an unplug, the next connection of the same controller should load the saved regulation, while a different controller's should not. Refusals should hold both ways: no start with pending edits, and no mode or level change while measuring. Finally, with a sweep running, a quiet window should still poll at POLL_MS.